At startup the Qt front end joins all program arguments with spaces before it decides whether the run is unattended. An argument that contains a space, such as a path, is then split apart. The startup check should see each argument whole, the same way the toolkit does.

Right now main calls program_arguments(argc, argv) to get a QStringList, joins it with a single space into one string, and passes that string through zr::from_qt to zr::read_command_line only to read the .unattended flag. The join throws away the argument boundaries, so a quoted path containing a space becomes two words. It could also make a word look like an option it is not. The qt_toolkit constructor is moving to a per-argument list of zr::text, and read_command_line probably now takes a std::vector<zr::text>. So main has to build the same kind of list: it converts each QString on its own with from_qt and pushes it into a vector, which needs the vector include. Quoting or escaping before the join would only recreate what the list already holds.

The rest stays the same. If unattended is set and QT_QPA_PLATFORM is not set, the code still sets it to offscreen. A test should pass an argument with an embedded space and check that it stays one argument. It should also check that the unattended option is still detected, so the offscreen platform is still chosen.